The main window's layout code positions every control one by one in window pixels: the status bar's small buttons and progress bar, the credit labels in the figure panel, the row of run buttons, the problem choosers, and the figure itself. Each resize or layout switch repeats that arithmetic for dozens of widgets, so the window file is long and fragile. I want each group of controls to own its own placement and show/hide rules, so the window only tells each group where it sits. What the user sees must not change at any size, maximised, or in the running and setup layouts.

Today TMainForm does all of this itself. StartupLayout sizes the status bar panels: panel 0 reaches to PanelContours->x() + 1, and the next four are as wide as the bar is high. It then works out the progress bar and the five small buttons from those widths, and stacks LabelURL, LabelVarnel and LabelSoft up from the bottom of the figure panel. ApplyResize shifts the progress bar and small buttons by dy and moves lblTelegram by the change in panel height. It places BtnExit and then each run button relative to the previous one with gaps based on e. It centres two title labels, widens the credit labels for Liberation Sans and restacks them above the status bar. EnterRunningLayout and EnterSetupLayout list the combos and labels by hand, and CreateFigure clamps the figure's side to the panel and the available area. A small MoveTop helper exists only for these jobs.

The trouble is that the window knows the inner geometry of every group. I can't change one group without reading all of TMainForm, and the same sets of widgets are listed in several places. The cure is to put the related widgets inside their own widgets: the status bar, the contours panel, the output pane, a problem panel and a run-buttons row. Then the window passes in only the outside facts, such as where panel 0 ends, where the progress bar must stop, where the status bar's top lies, Exit's left edge and the margin e. I don't want a separate layout helper that still reaches into every widget. That would keep the coupling and only move it, and the show/hide lists would still be duplicated.

Coordinates are the main risk. Once the small buttons and progress bar are children of the status bar, they move with it. The dy shifts go away and only the width change of the progress bar remains. Once the run buttons live in a row, the test "PanelContours->x() > BtnSaveAS->x()" compares a window coordinate with a child coordinate. So the row has to report Save as's left edge in window coordinates. The problem panel is simplest at the window's corner, so its child coordinates equal the window's. That keeps ImageJ's centring with the PanelContours->x() offset correct, but the panel must then be made as wide as the window on every resize. The figure still needs its side clamped to the available area, with the same 3,3 offset and the same minus 7 sizes. Creating it can move into the contours panel, with the window passing AvailableArea() and the font name and still connecting the signals.

The credit labels keep their Liberation Sans widening and their stacking above the status bar, one pixel apart. The contours panel now needs the status bar's top in its own coordinates, which is StatusBar1->y() - PanelContours->y(). lblTelegram still follows the panel's height change. The output pane's two setGeometry calls, from ChkBoxStoreConfig's bottom plus 3 and from PanelContours->y(), both end 3 pixels above the status bar. They can share one span call.

Elsewhere, the window's file loses the label, button, font and background helpers, which move to shared code. I will also reword the comment on the application-wide event filter. TMainForm still names BtnStart, BtnExit, CmbN and the others in places. Those still need a look, whether through member pointers or forwarding, so that event handling and the hints keep working. Once nothing uses MoveTop, it can go.

A test should compare the window-coordinate geometry of every control before and after. That means at the design size, after widening and heightening, maximised, and after switching to the running layout and back. It should also check that the combos are disabled and enabled together, that the titles and credit lines hide and show as before, and that the figure is never larger than the available area.